When the session ends and the app is forced to close while an HTTP update is still running, the update should not be able to act after shutdown. Today, whatever the unfinished fetch hands back afterwards can still be taken up. The run log should finish with [End] and nothing after it, no page dump should be written, and no sound should play.

In ShutdownApp, a non-forced exit already gives a running update a grace period and can return early. A forced exit, as from endSession, skips that path and goes on to stop the scroller and save state, but nothing tells the cycle to stop listening to its worker. So a fetch that completes late still hands its result to the ticker. That can log lines after [End], write the page dump, or play the new-items sound while the process is going away. The fix is to call m_cycle.takeOver() at that point in ShutdownApp, after the early return and before the scroller stops. It has to run on the forced path, and I think it is harmless when the grace period is over as well. I do not want to wait or block on the worker during a forced exit, because session end must not hang. Detaching the cycle from whatever the worker posts back is enough.

The test needs a fetcher that blocks on an atomic flag, so httpTick leaves the cycle running. Then call endSession and only after that release the fetcher. It waits for workers with waitForWorkers and pumps events briefly, so that anything the worker queues gets delivered. Then it checks that the trimmed log still ends with [End], that the page dump file does not exist, and that the count of played sounds has not changed.